The new-category and edit-category handlers for custom categories in the net inventory each carry a copy of the same validation: they reject an empty name, then empty keywords, and show a warning box with their own caption and texts. The two copies differ only in wording, so any change to the rule has to be made twice and they can drift apart. I want one shared check that both handlers use. Each dialog must keep exactly its current caption and messages, and users should see no change in behaviour.

Today slotNewCustom and slotEditCustom both read name() and keywords() from the dialog. Each then tests name.isEmpty() and, if that is true, pops a QMessageBox::warning with a null parent, an Ok button and the "name" message, and returns. Next it does the same for keywords.isEmpty() with the "keywords" message. The only differences are the caption ("New Custom Category" versus "Edit Custom Category") and the message texts. That is four near-identical warning calls, which is the whole reason for the change.

I'll add a small free helper in the file's anonymous namespace, next to buttonRow. It takes the name, the keywords, the caption and the two messages. It returns true when both strings are non-empty. Otherwise it shows a single warning, choosing the name message when the name is empty and the keywords message otherwise, and returns false. Both handlers return early on false. When both fields are empty, only the name warning appears, which matches the current order of checks. I'm passing the texts as parameters rather than building them inside the helper. The two dialogs' wording isn't a simple substitution ("the new category" versus "the category"), and taking the strings verbatim keeps each message exactly as it is now. A member function isn't needed, because the check touches no state. The null parent and the Ok-only button stay the same.

Nothing after the check changes. The new path still calls m_model.addCustom and creates a CCustomItem, and the edit path still looks up findCustomItem and asserts. A test should cover four cases for each dialog: an empty name, empty keywords only, both empty (the name message should win), and a valid input. It should check that the model is left untouched whenever the helper returns false, and that the caption and text match the current strings. Driving that probably needs a way to intercept the message box, which I still need to look into.